The accessible-grid tests build their own shown right-to-left form around a cell grid. That form has a fixed size and position, five rows by four columns, one fixed row and one fixed column, and a heading format string, and the tests wait for the form to become active. Other grid tests need this same setup, so it is being copied. I want one shared grid form that every grid test starts from. The accessibility tests should add only what they need on top of it: the wide columns and the two cell values. They should keep checking names, roles, placement and children exactly as they do today.

Right now the accessibility test file defines its own `GridForm`. Its constructor resizes the form to 400 by 300 and places a `forms::CellGrid` at 10, 20 with size 300 by 200. It sets 5 rows and 4 columns and the format string "الشهر|أ|ب|ج". It widens columns 1 to 3 to 2000 each and writes "فبراير" at row 2, column 0 and "12.5" at row 4, column 3. Then it shows the form modeless, makes it the active window and waits for activation with `QTest::qWaitForWindowActive`. The `Child(row, col)` helper sits on the same struct.

Most of that setup is generic: a shown, active right-to-left form holding a small grid. Only the wide columns and the two cell values belong to these tests. I'm moving the generic part into a shared fixture that other grid tests can include, `gridtest::GridForm` in a header under tests/platform/forms. Locally I derive a small `Grid` from it. `Grid` keeps the column widths, the two texts and `Child`. The other option was to give the shared fixture parameters for widths and texts, but that would tie it to these tests. A subclass keeps the shared part minimal, and each test file owns its own extras.

There is an ordering consequence. The base constructor now runs first, so the form is probably already shown and active when `Grid` changes the widths and writes the texts. The old code did those steps before showing. So after the changes I call `QApplication::processEvents()`, so the grid's layout, scroll range and accessible tree reflect the new state before any test queries geometry or names. I should confirm that the shared fixture really does show and activate the form. If it doesn't, the placement test would be measuring an unshown widget.

The shared fixture's heading row is not the same as the old local one. Its corner heading reads "الرقم" rather than "الشهر", so the corner case in the naming test must expect that text. The other headings, "أ", "ب" and "ج", and the grid shape still need a look in the shared header. The placement test depends on there being one fixed row and one fixed column, right-to-left layout, and columns wider than the grid's visible width. The children test depends on 5 rows by 4 columns before it calls `SetCols(6)`. If any of these differ, those tests would fail for reasons unrelated to accessibility.

The three tests stay as they are apart from using `Grid` and the corner name. The naming test still pins down the table role and each cell's role and name: corner, column heading, row heading, a filled cell and an empty one. The placement test still checks that headings and cells sit where the grid draws them, both right-to-left and after scrolling. The children test still checks that the child count follows changes to the rows and columns. A clean run of all three against the shared fixture is the evidence that the move preserved behaviour.